The archive search can only be read from start to end with its query kept open. A list that shows it a page at a time, and lets the query go between pages, cannot pick up where it stopped, and a row once shown cannot be fetched again on its own.

I want two things. First, a search should be able to continue strictly after a row read earlier, given only that row's Start text, recording path and row number, even if that row has since left the archive. Second, a single item should be retrievable by its recording and row, with "not there" reported as an empty result rather than an error.

Today CArchiveQuery takes the archive and a filter, builds its SQL from kRowColumns plus ItemsFrom, and orders by i.start_text, r.path, i.key. ArchiveRow carries the recording's path, the row, the missing flag, size, modification time and the item, but nothing that identifies the recording inside the archive. So a caller can only walk one open statement to the end. Restarting with an offset would reread every earlier row and drift when the archive changes between pages. A continuation key taken from the sort order avoids both problems, and it works whether or not the last row shown still exists.

The key has to match the order: Start text, then path, then row. The row is the low part of i.key, masked with 4294967295. The high part appears to hold the recording's id, which is how FindRow builds the key from recordingId shifted by 32 and the row. I will add a plain bound `i.start_text >= start` ahead of the OR. That lets SQLite enter the table at the right Start. The OR then keeps only the rows later in Start, or with the same Start and a greater path, or the same path and a greater row. A path names a single recording, so comparing rows only within the same path is enough. The constructor takes the key as an optional pointer, so every existing caller keeps working unchanged.

Finding a row again needs the recording's id on each row, so ArchiveRow gains m_recordingId. The archive also gets a FindRecording by id, which reuses the recording column list that Recordings already reads. Because items are indexed by Start text, the row lookup bounds i.start_text by the recording's first_start and last_start so it reads no more than that recording's span. A row below 1 or above kRowMask binds -1 instead of a composite key. Otherwise an oversized row number could carry into the high bits and land on another recording's key.

Tests should check two things. Continuing after every row of each search case gives exactly the tail that follows that row, including rows that tie on Start. For FindRow and FindRecording, each row found through its id must match the searched row and id. Row 0, row -1, a row far past the end, an id past the largest one, and a row with 1<<32 added must all come back as not found, with no error.